The about box opens only when someone double-clicks the credit line. A keyboard user has no way to reach it, and neither does an assistive tool. It should also open from a key (F1, the usual key for help) and from the label's accessible press. Like the other commands, it must not open while a notice is open, whatever route triggers it.

At present Form1's event filter catches a double-click on Label6 and calls Label6_DblClick directly, with nothing else involved. FocusGuard already decides when button clicks and field checks run, and it holds them back while a notice is open. The about box bypasses the guard entirely. I want one QAction on the label that carries the F1 shortcut and the accessible press. The double-click should trigger that action rather than call the handler. Then every route meets in a single triggered signal. I'll give FocusGuard a watchCommand that connects to QAction::triggered and runs the callback only when m_notices is zero. The about box checks no field, so it does not need the refusal or checking logic that watchButton uses.

The header needs a forward declaration of QAction. While I'm here, I'm parenting m_pause to the guard (m_pause{this}) and noting it is the guard's one child timer. A test should confirm that F1, a double-click and the accessible press each open the about box, and that none of them does anything while a notice is showing.